When a token renewal fails, the reason the client reports can still carry secrets into the log. Only the refresh token is stripped from it today. The API key, the current and previous ID tokens, the signed-in user's address and the address of a sign-in attempt can all come back in a server's answer and be logged as they are.

Everything the auth client is currently using should stay out of the log. That includes a secret the session has just dropped, such as a token replaced by a renewal or a session ended by the very refusal being reported.

Today `reported()` takes the refresh token as an argument and uses it to clean the text that `renewalFailed` carries. That covers one secret, at the call sites in `refresh()`. A refusal can just as well quote the API key, the ID token or the user's address, and a failed sign-in can echo the address that was typed. Passing each secret along by hand does not scale. Every failure path would need the full set, and any other code that logs server text would need it too. So I'd rather have each secret register itself for cutting while a `SecretInUse` object holding it is alive. That lets `reported()` drop its second parameter and rely on `withoutSecrets()` alone.

The lifetimes are what need care. `m_apiKey` is built from `m_endpoints.apiKey` in the constructor, so it has to be declared after `m_endpoints`. `m_triedEmail` is set at the start of `signIn()` and kept afterwards, because that attempt may fail. `setSession()` resets `m_sessionSecrets` and registers the new email, ID token and refresh token.

A refusal that ends the session calls `signOut()` before `reported()`, and that clears the session's secrets. So `refresh()` should hold its own copy of `SessionSecrets` for the whole call; copies share one registration. After a successful renewal, the old ID token moves into `previousIdToken`, since a request already sent with it may still be refused and quoted. The rest of `refresh()` probably needs the same treatment where it swaps in a renewed refresh token, and I still need to check that part.

Tests should pin down the following. `renewalFailed` never carries the refresh token, the ID token, the API key or the user's address. This has to hold even when the server quotes them in a refusal that signs the user out. A failed sign-in's reported error should not contain the address that was tried. Finally, a refusal quoting the ID token from just before a renewal should still be cut.